Two main-window tests, the F1 help one and the video-tutorial one, each spell out the same steps to catch what the desktop opener is asked to open: a private bin directory with an xdg-open link, PATH pointed at it, and an output file set. Each test also has to put PATH back itself, mid-body. If a test stops early, the restore never runs and later tests inherit a PATH that names only a scratch directory. I want the capture set up in one place and PATH restored after every test, however it ends.

Today both tests build m_home's bin directory, symlink BRINDLE_PRINT_ARGS there as xdg-open, save getenv("PATH") into a local, point PATH at bin, and set BRINDLE_PRINT_ARGS_OUT to m_home's "launched" file. The F1 test puts PATH back right after the key click. The tutorial test puts it back only near the end, after several expectations. Any fatal assertion or early return before that line leaves PATH changed for the rest of the process. Later tests that spawn programs would then fail in ways unrelated to what they check. The fixture's TearDown already unsets BRINDLE_PRINT_ARGS_OUT, so only PATH is left to the tests themselves.

I'll move the setup into a fixture helper, recordOpenerLaunches, which returns the output path. It stores the old PATH in a member, an optional string, so TearDown knows whether a test changed PATH at all and restores it only then. Tests that never call the helper are left alone. A scope guard local to each test would also work. But TearDown already does the environment cleanup, and it runs even when a test aborts through ASSERT, so the fixture is the natural home. The restore goes after m_window.reset(), so the window is gone before the environment changes back. The header needs cstdlib, filesystem and optional. Both tests then drop their own setup and their manual setenv calls. Calling the helper twice in one test would fail on the existing symlink, and no test does that. What happens when PATH is unset to begin with still needs a look.

For testing, the existing assertions must still pass: F1 launches one argument ending in tutorial/index.html, and the tutorial button opens the shipped page or the configured address. A further check worth having is that a test running after these ones sees the original PATH.